A script can call escape(), unescape(), parseFloat() or parseInt() on a very long string over and over in a loop. Each call walks every byte of that string, yet the run's work budget is charged nothing for that walk. As a result, the run limit that stops runaway scripts is not reached in time, and the player stalls. The player's escape and unescape commands have the same gap. These calls should count against the run's work in proportion to the text they walk or write, just as other text-heavy builtins already do.

Today, parse_source hands parseFloat and parseInt their text. For a string value it retains the string directly. For an object it retains the result of toString. For anything else it returns null. It never accounts for the length of that text. global_escape converts to native, encodes, and stores the result. global_unescape decodes, possibly through the codepage hook. None of these touch runtime_charge_work. So a long string costs one opcode's worth of work each time, even though the work done is linear in its size. Loop cases such as LoadVarsDecode and StringIndexOf show the pattern other builtins follow: a long string built by doubling, then used in a loop body.

I want the charge to sit where the bytes are known. For parsing, the simplest place is inside parse_source. I'll give it the RuntimeContext and charge s->length once a source string exists. Both parsers then get the charge without duplicated code. Charging the full length is a ceiling, since the parsers may stop early. But they may also read to the end, so the full length is the honest bound. Number values skip parse_source entirely, so they are not charged. Non-string, non-object values return null and are not charged either. An object whose toString yields something other than a string also returns null and is not charged. For escape, the cost is the input walked plus the encoded output written. The encoded result can be null, so I add its length only when it exists. Unescape charges the input length before decoding, which covers the walk regardless of whether decoding succeeds.

The player command handlers cmd_escape and cmd_unescape call url_encode and url_decode directly. They need the same charges against &player->context, mirroring the builtins, and that file needs the runtime_context header. Other paths that convert long text to numbers, such as arithmetic on a string operand, probably need a look. The loop test I plan includes "n = s * 1" to pin that down.

Tests should add loop cases that must hit the run limit: escape of a long text, unescape of a long percent-encoded text, parseFloat of a long digit string, and the string-to-number conversion. They should also run escape again nested inside a function call, so the charge holds per call and not only at top level.